When the validated-cards file has even one bad row, the whole file is refused at startup. That happens for a row with no card number, a card outside 1 to 99999, or a card listed twice. The operator is left with no validated cards at all, even though most rows are fine. What I want instead is to leave out only the bad rows, keep the good cards validated, and warn the operator which rows were dropped and why. The original file must stay intact on disk under another name. A missing required field should still refuse the file as before.

Today `openOrRecover`, after opening TableVali, calls `checkValidatedRows`. That function first checks for the fields Numero, Lote, Lan and Regional, then walks the rows. It collects a reason for a null Numero, for a number outside 1 to 99999, and for a number already seen, and it stops after ten reasons. Any non-empty result becomes the `problem`. The table is closed unchanged and the usual recovery path takes over, which probably sets the file aside and starts the table empty from `define`. So a single duplicated card costs the operator every validated card. The existing test pins exactly that: a repeated card leaves `recordCount()` at 0 with a "repetida" warning.

Two kinds of failure are mixed together here. A missing field means the file is structurally unusable, and refusing it whole is still right. I move the field check into `openOrRecover` itself, with its own message naming the missing field, and keep the close-without-writing behaviour for it. Row-level problems are different, because the good rows are still valid data. For those I pull the row scan into a function that reports which rows are bad rather than only a joined string. It returns a small struct of record numbers and reasons.

The record numbers are collected in descending order by prepending. That way, deleting one row does not shift the positions of the rows still to be deleted. I go to each with `setRecNo`, call `deleteCurrent`, and then `save`. The first occurrence of a repeated card stays and later ones go, since `seen` is filled as we walk. I also insert out-of-range numbers into `seen`, just as the old code did. The ten-reason cap is kept for the message only: every bad row is still recorded for deletion, and the tail is summarised as "e mais N". The old loop broke out at ten, which would now leave bad rows behind.

Before deleting anything, I call `setAsideBrokenFile` on the file name so the untouched original is kept under another name. I assume it copies rather than moves, since I save back to the same name right after. That needs a look. The warning then names the dropped reasons and says how many cards remain validated, using `recordCount()` after the deletions. It adds the kept-aside name when one exists and appends `saved.error` if the save failed. With no dialog service it just returns silently. If nothing is bad, it returns before touching the disk.

The header needs a declaration for `dropBadValidatedRows` as a private member of LocalTables, since it uses `dialogs_`. The helper and the struct can stay in the anonymous namespace.

The test should write a file with no unique index holding 5, 5, 0, 100000, 9 and 12, and then start the windows. It should check that TableVali iterates as 5, 9, 12 and that exactly one warning is raised. The warning should mention "cartela 5 repetida" and both out-of-range cards. There should be exactly one "Validadas.cds.ilegivel-" file in the folder, and it should still hold 6 records, while the live file reopens with 3.